Chunk encryption goes through OpenSSL alone. On a system whose OpenSSL provider is restricted and refuses XChaCha20-Poly1305, sealing and opening chunks simply fail, even though libsodium, which we already link, produces exactly the same bytes. We want chunks to seal and open on such systems too, with output identical to what libsodium gives, and with tampered input still refused and no plaintext handed out. The tests should prove both paths produce libsodium-identical results and refuse the same alterations. Otherwise the fallback could silently diverge.

Today the ChunkCipher constructor allocates an EVP_CIPHER_CTX and throws bad_alloc if that fails. seal and open both call start, and if start fails they return false, so a provider that will not set up the cipher leaves us unable to do anything. The tests build one default ChunkCipher and check it against libsodium's own sealing across a range of lengths, the tampering cases, and an input shorter than a tag.

The fix is to let libsodium do the work whenever OpenSSL will not. When start fails, seal falls back to crypto_aead_xchacha20poly1305_ietf_encrypt and open falls back to the matching decrypt. Open still zeroes the output on failure when len > 0. An OpenSSL context that never exists has to be handled without crashing. So the constructor takes an Engine, OpenSsl by default, and creates no context for Libsodium. It also no longer throws when allocation fails, and a null ctx_ simply means libsodium is used. The engine argument defaults to OpenSsl, so existing default-constructed uses keep OpenSSL. I probably need to confirm start returns false on a null ctx_ before it touches it. I could also just detect the refusal at runtime and keep no public switch. But then the fallback path would only run on machines with a restricted provider, and a normal test run would never cover it.

The tests therefore loop over both engines. In the round-trip test each engine must match libsodium's sealed bytes and open them back for every length. In the tampering test each case, including a cut-short ciphertext and a wrong key, must be refused by both engines with nothing handed out. The shorter-than-a-tag check runs against a fresh cipher per engine. The cipher is now built inside the loops, and the trace messages name the engine as well as the length or case, so a failure says which path broke.